When an Exchange address is mapped from a one-off entry id, the rebuilt original entry id comes out short and wrong. Its sixteen-byte provider UID gets cut off at an embedded zero byte. The full UID must be kept so the entry id is intact.

In MapExchangeAddress I build the entry id from four zero bytes, then the provider UID, then the caller's bytes. The UID is appended as a plain C string literal. That makes operator+= treat it as null-terminated, so appending stops at the zero byte after the first ten bytes. The last six UID bytes are lost, and the caller's bytes follow directly after the truncated prefix. Every mapped Exchange address therefore gets an entry id that is six bytes short and misaligned.

I could pass an explicit length to std::string's pointer-and-count constructor, but a hand-counted 16 is easy to get wrong. Appending the literal as a std::string_view with the sv suffix keeps its full compile-time size, embedded zero included. A short comment there explains why. A test should pin the result to exactly 4 + 16 + bytes.size() bytes and check that the UID bytes after the zero are present in order.